Lines can now be held one byte a unit when none of their code units is above 0xFF, and each line is reached through its own record rather than through a cell that holds a text pointer, a length and a cached key. Both kinds of sort on the line list still expect the old cell layout: the binary sort, in either direction and on its threaded path, and the case-folded or collated text sort. Both must work on the new records. They must put narrow and wide lines together in the same order as before, and each must keep its current tie behaviour.

Today sortBinary builds one Item per cell. The Item holds the cell's cached key, its text pointer, its index and its length, with UINT32_MAX meaning "ask the cell". BinarySorter keeps a pointer to the cells array so it can find long lengths. rekey, less and the all-equal shortcut work on raw char16_t pointers offset by Depth. When sorting ends, a fresh cell array is allocated, the cells are copied into it in item order with prefetching, and setSentinel is called again. sortText runs quickSort, which passes std::u16string_view built from text and length to either the collation or compareFolded. None of this holds any more. A cell is now a handle to a text record, textrecord::ViewOf gives a LineView that may be narrow or wide, and no key is cached.

I'll make each Item carry the Cell itself, its length (kLongLine when it doesn't fit in 32 bits) and a wide flag. The text of a record sits just before its Cell, so textOf can rebuild the LineView from the Cell, the length and the width without reading the record, unless the line is long. The sort then no longer needs the cells array, and BinarySorter only keeps the pool pointer. restOf(It, Depth) stands in for the pointer-plus-Depth arithmetic in less and the all-equal shortcut. textkey::KeyOf, Compare and CommonPrefix take LineViews, so a narrow and a wide line compare unit by unit and their width doesn't matter. With no cached key, the first key is computed while the items are built. That loop reads every record, so it gets the prefetching that used to sit on the gather loop.

Since each item carries its cell, the gather step can write straight back into the existing array in order, or reversed for Descending. That drops the second allocation the size of the capacity. I think the setSentinel call goes away with it, because the array isn't replaced and only slots 0..n-1 are rewritten. I should check that the sentinel really sits outside that range before relying on this. The per-item prefetch now has to compute the address of unit Depth from the Cell: it steps back by the remaining units, shifted by the width. For a long line I just prefetch the record end, since reading its length would defeat the purpose.

For the text sort, compareFolded can take LineViews directly. The collation, however, only accepts 16-bit texts, so narrow lines have to be widened. I'll turn the comparator into a small stateful ranker. The pivot is widened once per partition in SetPivot, and each line is widened into a reused buffer only when it is narrow. That is why quickSort takes the ranker by non-const reference. Its partition steps stay exactly as they are, because the unstable order of equal lines is part of the behaviour.

There are edge cases to keep in mind. A line longer than 32 bits in length must still work through kLongLine. An empty remainder, where Depth equals the length, must produce a valid key and prefix. The all-equal skip has to work when narrow and wide lines share a prefix. The threaded path shares a BinarySorter that now has no cells pointer, so helper threads read only the items.

Other callers of the line list change in the same way. Search, encoding and row display take LineView, and any caller of View that needs 16-bit units has to widen them. Tests should sort a mix of narrow and wide lines in both directions and check the result against the plain unit order. They should cover the folded sort and a collation, with narrow lines on either side of the pivot, lines with a long shared prefix, and a list large enough for the threaded split. They should also confirm that the list is intact afterwards, sentinel included.